When an SDIF relay leg names its swimmer with a middle initial, such as "SMITH, JOHN A", the import fails to find that swimmer. The swimmer was stored without the initial, so the leg is skipped as "swimmer not found". Such legs should match the stored swimmer, so relay legs and lead-offs are not lost.

In SdifImporter::relayLeg, the G0 name is split with splitName(..., false), which keeps a middle initial. That name then goes to findSwimmer. Swimmers come in through their D0 names, which lose the initial, so the stored first name never has one. A leg written "SMITH, JOHN A" therefore finds nobody and is counted as legSwimmerNotFound. I don't want to always drop the initial, because an exact match as written should still win. So I try the name as written first. If that finds nobody, I split again with the initial dropped. I skip that second lookup when dropping gives the same first name, since it would only repeat the query. initials is passed by reference, so I reset it from uss.initials before each attempt.

In the relay test, I'll give the third leg a name with a trailing initial ("KID A") and keep the rest as before. That pins down that the leg still resolves to the swimmer stored without the initial, so the relay keeps all four legs.